The Song menu gives no route into the chord editor. "New" only empties the song and does not go on to let the player lay out measures. Opening a song with "Auto pop-up" shows only its memo, not the chords. The player wants "New" to lead straight into creating measures and editing their chords. An opened song should appear in the chord editor when "Auto pop-up" is on. The menu should also have a plain way to open the editor. Entries that open a dialog should end in "...".

Right now the Song menu's "&New" and "&Clear" both just call arranger_.ClearSong(). "Open" shows the Memo panel when the load returns Loaded and Settings().MPU is set. The main window has an EditorRequested signal that the session wires to the chord editor panel. A positive measure opens the panel at that measure, and zero means the editor's own position. So the menu can emit that signal instead of reaching for the panel itself. For "&New" I chain ClearSong() into ChordEditor().CreateNewMeasures(), which needs the chord_editor_side header. I emit EditorRequested(1) only if both succeed. ClearSong returning false (probably the player declining to discard) or cancelling the measures dialog should then leave the editor shut. "&Clear" keeps its old behaviour.

For "Open" I invert the condition into an early return, then emit EditorRequested(1) before showing the memo. The memo probably ends up on top that way. This matches the F11 path in WindowCommands::OpenArrangement, so both opens behave alike. A new "Editor" entry emits EditorRequested(0) to keep the editor's current measure. It gets the object name "Editor Entry" so tests can find it. "Open" and "Save as" gain "..." because they open dialogs. Tests should cover four things. A cancelled New opens nothing. A confirmed New opens the editor at measure 1. Open without MPU skips the editor. The Editor entry passes 0.